On the parameter backup page, a set read from one instrument stays on screen when another instrument is selected, but nothing says whose set it is. A user can easily save or write it believing it belongs to the instrument now selected. The page should always name the instrument the shown set belongs to. Separately, a read that the line cuts part-way ends today without one clear message. Like a write that stops part-way, it should end with the page idle and the bar cleared. It should then give a single box saying what was not done, before polling reports the lost line.

Today the logic only knows a partial outcome for writes. `incomplete_` holds a serial number and an entry count, and `runOperation` formats it with `kTextIncomplete` after `releasePageCleared`. Only then does polling resume, so the failures from the lost line come after that box. A read cut part-way has no slot of its own, so it cannot use this ordering. Also, nothing in the model records which instrument the active set belongs to. The page can only show the selected instrument, and the set shown need not be that one.

I'll generalise `incomplete_` into `cut_`, which holds the finished message text. A read and a write can then each compose their own wording: text 1811 for a read, and the existing count text for a write. `runOperation` just refuses with it. I prefer this to adding a second optional pair, because the two messages take different arguments and the bracket's handling is identical. For ownership I add a static `SerialOfSet`. It takes the set's own SerialNumber root entry, which is what its tree shows, and treats "Error" and "N/A" as unknown. For a device-read set it falls back to the "Device" property. It returns empty when neither source gives a serial. `SetTaskState` fills `ShownSet` from the active dump every time, so the label stays current after reads, opens and writes. It is empty when nothing is active.

The Qt page needs a label for this (text 1813). Writing a set into an instrument other than its own should name both (1812). A test over the demo bus with a second instrument should cover three things. The first is a set read from 500415 that stays labelled 500415 after selecting 500416. The second is that saving it defaults to its own serial. The third is that the write question names both instruments and writes nothing on No. A cut read should give exactly one box before polling messages.